When a piece of rich text with links is pasted into a region, each link keeps the blue colour and underline that marked it as a link. It should instead take the font and colour typed around it, the way links already lose that look when a stored document is read back. The pasted text should look as it will look once stored. A named anchor has no link look of its own, so its text should keep its colour.

In KeepStoredFormat I walk every fragment, and for anchors I strip the anchor properties. When the fragment is a real link, meaning its anchorHref is not empty, I also clear the foreground brush, text underline style and font underline, then reapply the result. The paste path in the clipboard code works differently. LayOver merges each fragment's char format onto the base format typed around it, and that merge brings the link's colour and underline along. So a pasted link shows a colour the region never chose, and the loaded document and the pasted one disagree on what a link is.

Rather than copy the clearing loops into the clipboard code, I'll move them out of KeepStoredFormat into a function of their own, LinkAsText, declared next to TextFormatBeside with a comment that carries the reasoning now in the loop's comment. KeepStoredFormat keeps its check that skips fragments that are neither anchor nor href-bearing, and passes the rest through LinkAsText. Its behaviour stays the same. LayOver then merges LinkAsText of each fragment over the base. Ordinary text has none of these properties, so it comes through unchanged. A named anchor keeps its brush because the clearing depends on the href. For a link, clearing its colour lets the base format's colour show through.

A test should paste HTML with an href link into a region with a set colour, then check two things: the stored fragment carries the region's foreground and no underline, and a named anchor's colour survives. The read-back tests that cover stored links should still pass as they are. I'll also check that nothing else merges fragment formats the way LayOver does.